When a user installs Orvalune.so into one of the standard folders that Linux plug-in hosts scan, the render tool does not find it unless they pass --plugin or set $ORVALUNE_PLUGIN. The tool should search those folders too. When it still finds nothing, the error should list where it looked so the user can see what went wrong.

Today pluginPath, defined in plugin_location.cpp, takes --plugin first and then $ORVALUNE_PLUGIN. After that it tries Orvalune.so next to the program, and then the place cmake --install puts it relative to the program. If none of these exists, it throws std::runtime_error naming both ways to point at a plug-in. A plug-in installed by hand into a host's scan folder is missed. That forces users to repeat a path their DAW already knows.

I'll keep the order the same and add the scan folders as the last fallback, so an explicit choice and a build-tree copy still win. Which folders to scan, probably the usual VST2 locations under the home directory and the system prefixes, needs a look at what the installer and hosts actually use. An unset HOME should skip those home-based candidates rather than fail. The message should list every folder it tried. The header comment must say this. A test should pin down the order, so that an explicit path beats a scan-folder copy, and check that the error text names the folders.